Two areas of the COM compatibility layer have no tests. The first is reading a mob's comments, attributes and KLV data: counts, enumeration, value sizes, short-buffer errors and the reported value type. The second is the data definition kind queries (picture, sound, timecode, edgecode, matte, auxiliary). These must also be checked against the older GUID-style identifiers and an identifier nobody knows. Files that use these features go through this layer, so a regression here would change what client applications see without anyone noticing. I want tests that fix the expected behaviour in place.

The fixture already builds synthetic AAF files with AafFileBuilder and GraphBuilder, opens them through the COM facade, and drives the real interfaces. Descriptors and locators are covered that way. I can add two cases in a new anonymous namespace at the end of the file, reusing FirstMob, Query and Ref. I won't touch the existing namespace.

For tagged values, the mob needs three strong vectors: UserComments at 0x4406, Attributes at 0x4409 and KLVData at 0x4407. Each holds a single element. A TaggedValue carries its name at 0x5001 and an indirect value at 0x5003. KLVData keeps its value at 0x5101. Building the indirect bytes by hand every time would be noisy. I'll add a small local helper that writes a leading byte, then the 16-byte type identifier at offset 1, then the payload starting at offset 17. The comment payload is the UTF-16 string "12" with its terminator, six bytes, typed with a string type identifier. The attribute payload is a four-byte integer 7, typed with an integer identifier. The KLV payload is four bytes beginning with 'a', under an arbitrary key.

The comment and attribute paths behave the same after enumeration, so I'll run both through one table-driven loop. The only branch is how the enumerator is fetched. Comments come from IAAFMob::CountComments and GetComments, and attributes come from IAAFMob2::CountAttributes and GetAttributes. For each path the test should check that the count is 1. A second NextOne must return AAFRESULT_NO_MORE_OBJECTS. GetValueBufLen must report only the payload size, without the type prefix: 6 for the comment and 4 for the attribute. GetValue with size minus one must return AAFRESULT_SMALLBUF. GetValue with the full size must succeed and set read equal to size. GetTypeDefinition must give a type whose category is kAAFTypeCatString for the comment and kAAFTypeCatInt for the attribute. That last check matters because the type is recovered from the embedded identifier. For KLV data I'll check CountKLVData, one NextOne, a value length of 4, and that the first byte read back is 'a'.

For data definition kinds, I'll build one CompositionMob with ten timeline slots, each holding a single filler with a different data definition. The list covers the SMPTE label and the legacy GUID for picture, sound and timecode, then edgecode, matte, auxiliary, and an identifier that matches nothing. Each slot's definition has to answer through IAAFDataDef, IAAFDataDef2 and IAAFDataDef3, so the test also confirms those QueryInterface calls work. I'll reduce the six boolean answers to one kind name, taking the first true answer in a fixed order, and compare that to the expected name. An unmapped identifier must produce "none" rather than an error from GetDataDef or a false positive.

Checking only the first true answer lets a definition report two kinds without failing, for example picture and matte together. That is acceptable for now because the question is whether each identifier reaches the right family. If the legacy GUIDs turn out not to be recognised, or GetDataDef fails on an unknown identifier, the lookup in the data definition code needs a fix next to these tests. I should look at that mapping before assuming it handles every case listed.

Expected results come straight from the payloads I build, so the tests stay independent of real media files. Failure messages carry the data definition string or "comment"/"attribute" so a regression points to its case.